The corner-image test for the map pane hard-codes pixel rectangles for the large layout's group, resources and units checkboxes, and mode button. These copies can drift from the real layout. The test should instead compare against the single authoritative description of the large pane layout.

Today CornerImageSwitchesToLargeAndBack presses modeImage, checks that the pane is no longer compact, then asserts literal rectangles. The group is 375×245 at the origin, showResources sits at (15,227), showUnits at (107,227), and modeImage at (360,0). These numbers duplicate whatever the layout code computes, so any tweak to the layout means editing the test by hand. The numbers also say nothing about where they come from. I'll take the expected values from MapGeometry::PaneLayoutFor(false), so the test includes MapGeometry.h. The compare goes through the fixture's Geometries() helper, which gives the widgets' rectangles in the order group, picture, showResources, showUnits, modeImage.

One risk is that comparing the layout against itself can hide a bad layout. So I keep the literal check that picture is at (3,15) with size 369×184, plus the markSize check, as anchors in real pixels. A related TerrainPic test for the clicked signal on press is being dropped elsewhere, along with its QMouseEvent include.